Painting a page of ruled lines is slower than it needs to be. A page can hold hundreds of rules, yet each one goes to the painter as its own line draw call, even though the rules come in only a few widths. Rules should be drawn in far fewer painter calls, and the output should look the same as now, for both solid and dashed rules.

Right now paintRules walks the rules in order and keeps the last pen width it set. It builds a new QPen only when a rule's width differs from the previous one, but it still calls drawLine once per rule. If widths alternate in the list, it also rebuilds the pen over and over. The per-rule draw calls are where the cost is, and the pen caching only avoids part of it. A better approach is to collect the distinct widths first, keeping them in the order they first appear. Then, for each width, I set up one pen, with a FlatCap and a dash pattern of dashMm / width when dashed and a SquareCap otherwise, gather that width's lines scaled by dotsPerMm, and hand them all to drawLines in one go.

Scanning the rule list once per width is fine because there are only two or three widths. A hash would not pay off at that size. Widths are matched with exact equality, the same test the current code uses. The draw order changes: all rules of one width are painted before the next width. With opaque black ink on every rule, overlaps should look the same, though I should check that nothing depends on the order. A test should pin down the pixel output for mixed-width rules, solid and dashed, and cover an empty rule list.